Opening an archive reports its progress by sending GUI language tags such as "Caption_ReadingFiles" and "Caption_Dravik" to the progress object. That ties the core to the window's wording and caption keys. The CLI ignores these tags, and every front end has to know a string vocabulary that is really the GUI's. Opening should report which step of the work it is in as a typed phase, with nothing about window text. It should signal the end with an explicit "done" event, on success and on any failure after the first phase has begun. Cancellation should keep working as it does now.

Today `open_archive` drives progress through two helpers. `begin_phase` takes a `const char*` tag, calls `progress.title(tag)`, sets the Overall gauge to 0 of the phase total, and then runs `if (progress.breathe()) throw Cancelled();`. `tick` reports `gauge(Overall, done, total)` whenever `done % kReportEvery == 0` or `done == total`, with the same breathe-and-throw after it. On both the normal path and the catch-all path the function ends by titling "Caption_Dravik", which is really the GUI's "go back to the idle caption".

The root problem is that the core speaks in language-file keys. The Progress interface is being reshaped around that. `Phase` now enumerates steps like ReadingInfo, ReadingDirectories, ReadingFileNames, CountingSpace and ReadingList. `phase()` replaces `title()`, `meter()` replaces `gauge()`, and `rest()` marks the end. Checking for cancellation also moves behind the interface. This file therefore has to move to the new vocabulary. `begin_phase` should take a `Phase` instead of a string. The five call sites should pass ReadingInfo, ReadingDirectories, ReadingFileNames, CountingSpace and ReadingList. Both exits should call `progress.rest()` instead of the Dravik caption.

For cancellation I want `progress.checkpoint()` rather than keeping the `breathe()`-returns-bool pattern at every call site. Progress now includes the error header, so it can throw `Cancelled` itself. That means one rule in one place instead of an `if` and `throw` copied into each helper. I still need to confirm that `checkpoint()` throws `Cancelled` and not some other error. The "stops when the face asks" test depends on that exact type, and on `rest()` still running from the catch block before the rethrow.

The throttle in `tick` stays as it is. It still reports on every `kReportEvery`-th item and on the last one, so each gauge still reaches its end. Apart from the rename, the meter still starts at 0 of the total at each phase, including ReadingInfo, which has a total of 0. The catch block still removes the half-written names file before it rests, so a cancelled open still leaves no "fs_subor.s" behind and keeps an earlier "fs_subor.sub". The header comment on `open_archive` has to describe phases, the Overall meter, checkpoints and the final `rest()` instead of caption tags. Other long operations, such as extracting and building, probably use the same old calls and need the same treatment. That needs a look.

The tests should pin down the phase sequence: ReadingInfo, ReadingDirectories, ReadingFileNames, CountingSpace, ReadingList, then "rest". They should also pin down that "rest" is the last event after a cancellation at any checkpoint. The existing checks that each meter reaches its total, such as 1000/1000 at least three times, should keep passing. The recording fake records phases through a shared phase-name helper, so the expected strings are the enum names rather than caption keys.